The jsonTellsWhatTheLinesTell test copies QStrings it only reads: the second argument (table2) and each expected text line. Static analysis or clang-tidy flags these as unnecessary copies. The test should bind to the existing strings instead, keeping its behaviour unchanged.

Right now the test builds table2 as a const QString copied from arguments.at(1). Inside the loop it builds expected as a const QString copied from textLines[i]. Neither copy is ever changed, and both source containers, arguments and textLines, are const locals that outlive every use. So a const reference is enough. QString is implicitly shared, so the copies are cheap, but tooling such as clang-tidy's unnecessary-copy-initialization check probably flags them. Binding references removes that noise without touching the logic.

The one risk with references is a dangling binding. at() and operator[] on a const QStringList return references into storage that is not modified while the loop runs, so the binding is safe. Nothing else needs to change. No new test is needed, because the existing comparisons between the JSON output and the text output are exactly what must still pass.